The store's notification centre and pack fetcher are reached through process-wide defaults. One is installed by the app delegate at launch and the other is swapped by tests through a static setter. The store should instead receive both through its settings, so the wiring is explicit and tests can hand in fakes directly.

Right now KXStoreSettings::standard() fills in the catalogue's notifications from KXUserNotifications::defaultCenter(). That returns either whatever a test installed with setDefaultCenter or a lazily made KXDesktopNotifications. The packFetcher comes from KXPackFetcher::defaultFetcher(), which stays null until AppDelegate::applicationDidFinishLaunching creates a KXPackDownloadFetcher and installs it. That makes the store depend on launch order, and it gives the delegate's destructor the job of clearing the global. I want the settings to own this wiring. standard() already keeps a static QNetworkAccessManager parented to qApp, so I'll make a static KXDesktopNotifications and a static KXPackDownloadFetcher the same way and reuse that network manager for the fetcher.

Once that's done, the static default accessors and setters on both interfaces can go. So can the delegate's m_packFetcher, its fetcher setup, the destructor cleanup, and the QNetworkAccessManager include. The welcome window's store opener apparently becomes per-instance, so the delegate sets it in welcomeAction on sharedController() after showing the window. The notifications header comment should say that whoever builds a notice user hands it the centre. Tests should build settings with a fake centre and a fake fetcher and check that the store uses them. Any test that called setDefaultCenter needs updating.